In the word lists, the current word of a focused list is often invisible. Some styles only show a focus frame after the list was reached with Tab. So when someone clicks into a list and then uses the arrow keys and Space, they tick a word without being able to see which one is current. The current row of the focused list should always wear the style's focus frame, whichever way focus arrived, in every style. The frame must not change the tier's background colour.

TierDelegate::paint draws each row itself. It lays down the tier's ground, draws the check box, then draws the elided word, and finishes with painter->restore(). Nothing marks the current row. Whatever the style would normally draw for focus depends on the view and the style, and the prose of the task says some styles draw it only after a keyboard focus change. I want to draw the frame myself when opt.state has State_HasFocus. I'll build a QStyleOptionFocusRect from the item option and force State_KeyboardFocusChange and State_Item on it, so every style draws its frame. I'll pass tier.background as backgroundColor. I'm not drawing my own rectangle, so the frame still looks native.

One catch is that some styles tint the inside of the focus rect, which would change the tier's ground. So I clip to a 2-pixel band at the rect's edge, which is the option rect minus the rect inset by 2, inside its own save/restore. This goes in a static drawFocusFrame declared in the header, and the class comment should mention the frame. A test should reach the list both by Tab and by click, move with Down, and tick with Space. For each style it should check that only the current row's sides carry the style's frame ink and that the inside keeps the tier's ground.